The painter-based drawing target and the neighbouring Qt measuring and drawing-interface sources no longer match the formatting style the rest of the project now uses. References and pointers are written with the symbol beside the name instead of the type, class and struct braces sit on their own line, and tiny bodies or single-statement conditions are spread over several lines. This makes reviews noisy, since every touch to these files drags in unrelated whitespace churn. I want these files reformatted to the current style with no change in behaviour.

Right now the painter target's source is written in an older layout. Reference and pointer declarators hug the name, as in `QPagedPaintDevice &printer` and `const QString &text`. One-line bodies such as the destructor calling `end()`, `setTextColor`, and `clearClip` each take four lines. Guard conditions like the early return in `setFont` when the font is unchanged, the `isActive()` check before `m_painter.end()`, and the loop in `flushPage` that calls `m_paged->newPage()` put their single statement on a separate line. None of this is wrong. It just differs from the style the project has settled on, so any real edit to these files also produces formatting noise.

The target style puts the `&` and `*` with the type, keeps the opening brace of a class or struct on the declaration line, and allows a short function body or a single-statement `if` or `for` on one line when it fits. The line limit is wide enough that the `m_widths.insert(...)` call inside `charWidth` fits on the same line as its `if`. So the cause is a style mismatch, not a defect. The fix is to apply the style consistently and change no tokens.

I could hand-edit only the lines that bother me, or leave the files alone and let them drift into the new style one edit at a time. Both choices keep the inconsistency alive, and the second spreads whitespace changes across unrelated later work. A single formatting-only pass is better because reviewers can check it by knowing it changes no semantics. It also has to cover the header of the painter target, the drawing-target interface, and the Qt measuring device's header and source. Those share signatures with this file, such as `setFont(const zcFontSpec&)`, `textWidth(const QString&)` and `drawPicture(..., const QImage&)`, and they should read the same way on both sides of each override.

There are a few spots to handle with care. In the measuring device, the long cache-key expression in `current()` gets rewrapped, and the `+` operators end up at line ends instead of line starts. I need to confirm that the concatenation order and the `QChar(0)` separators stay exactly the same, because that key decides font cache hits and evictions. In `pageIdFor`, the outer `for` keeps its own line while the inner `if` with its `return` joins into one. The loop nesting has to stay the same so the `QPageSize::A4` fallback is still reached only after the whole table is scanned. I must also make sure no brace-less body absorbs the next statement when lines are joined. For example, `m_pendingPages = 0` after the `flushPage()` block in `end()` must stay outside the `if`.

Nothing else has to change. No behaviour, signature, member, or include differs. The `px()` conversion, the `colorOf` channel extraction, and the pending-page logic stay exactly as they are. The printer constructor still zeroes the margins and begins painting. Callers of `painter()`, `end()` and the draw methods are unaffected because declarations differ only in whitespace placement.

For verification, there is no new behaviour to test. The existing rendering and measuring tests should pass unchanged. A useful guard is to check that the files compile to the same result and that the formatter leaves them untouched on a second run. Any test that covers the font-cache bound and eviction order in the measuring device is worth re-running, since that is the one expression whose layout moved the most.